Opening a two-way parallel port always sends the PJL mode query to find the printer's NPA mode. That happens even when the same printer was asked moments earlier, for example a write session that opens right after a read session. Each query can block for its read time and adds traffic the printer has already answered.

The open should reuse the mode when all of these hold: the printer actually answered the query on that port, the answer came within a short configurable window (a minute by default), and the device ID reads byte-identical. A failed open, an unanswered or unwritable command, or shutdown should make the next open ask again.

The open path can only reuse a mode it trusts, and today IsNpaActive's return value hides where the mode came from. If the device ID contains "QNPAP" or "CPDNPA001", it returns NPA_AUTO without asking. SendNpaActiveQuery also returns NPA_AUTO when no bytes come back. Only when a reply arrives does it hand the bytes to CheckPJLQueryResponse. A -1 from that means the reply looked like NPA but not active, so IsNpaActive asks once more. A mode inferred from silence or from the ID string must not be remembered, because silence may mean the printer was busy or absent.

I could add new return codes for "assumed" modes. But the caller switches on NPA_OFF, NPA_AUTO and NPA_ON, and other callers probably rely on those values. So I am adding an optional bool* answered out-parameter to both functions, defaulting to nullptr in the declarations so existing calls still compile unchanged. Each function clears the flag on entry, so every early return leaves it false: the device-ID shortcut, a failed write or read, and the no-bytes case. SendNpaActiveQuery sets it true only after bytes were received, just before CheckPJLQueryResponse. IsNpaActive passes the same pointer to both queries, and the second call clears the flag again, so after a retry it describes the last query. An answered reply can still give NPA_OFF or -1, so the caller should remember only an answered NPA_AUTO or NPA_ON and forget otherwise. The open path also needs the memory itself, the reuse check, and forgetting on shutdown and test reset.

Tests with a fake channel should pin down the flag. It should be true when the printer replies. It should be false for silence, for a QNPAP or CPDNPA001 ID, and for a failed write. The retry case should show that the flag reflects the second query. Passing nullptr must still work. At the open level, a second open within the window with an identical ID should send no query, and a changed ID or an expired window should query again.